The ReIssueToken definition in the security token source wraps its parameters differently from the rest of the file and from how the formatter now lays them out. It should be reflowed so the file is consistent and a format check passes without unrelated noise.

The definition of GSOSecurityToken::ReIssueToken puts only the token reference on its first line. Context, caller, target and rights follow on the next lines, aligned under the opening parenthesis. The body is fine: it builds a RightSet from the rights array and returns nullptr when nothing is requested. The problem is only the line breaks. With a wider column limit, the context parameter fits on the first line. The caller and target fit on the second, and rights goes alone on the third. Elsewhere in the project, Merge and SecurityGrants::ReIssue are being joined onto fewer lines the same way, so this is probably one formatter pass.

I am reflowing the parameter list only. I keep the same names, order and const qualifiers, so the signature still matches the header declaration exactly. Nothing changes in behaviour. The existing tests, including the new native tests that call the reissue path, should pass unchanged. A format check over the file should come back clean.